When exporting a report to an Excel workbook fails, the reason in the error message is always in English. This holds even when the user has picked another language in the main window. The same applies to other file-writing messages and to a few of the window's own errors. Such messages should follow the chosen language like the rest of the program, both in the window and on the command line when a language is given. When no language is in effect, for example once the window has closed, they should fall back to the English design text.

Today XlsExportFilter::write builds every failure reason as a hard-coded English QStringLiteral. That covers the temporary folder that cannot be made, the spreadsheet program that does not start, does not finish within the timeout, or exits badly, and the output that lacks the compound-file signature. ExportFile and the JPEG export do the same, and the main form uses tr() for a couple of texts. None of these pass through the language engine, so switching languages leaves them untouched. The cause is that these lower layers have no link to the LangManEngine that the window owns.

I don't want to thread a translator through every export filter's signature, so I'll route the texts through a shared lookup, messageText(msg::...), that takes a message key. The window registers its engine with useMessagesOf when the language pieces are created, registers it again on every languageChanged, and clears it with setMessageTranslator({}) in its destructor so nothing points at a dead engine. The command-line path in main also calls useMessagesOf once the language is known. The existing %1/%2 placeholders must stay in the message texts, because the call sites still use .arg with the program name, error string, exit code, timeout in seconds and converter output. The "no workbook" fallback argument in the exit-status message stays a literal for now. The window's local MessageText struct differs only in the case of its first letter from the new function, so I'll rename it WindowMessage.

A test should pin down that a program message changes with the language combo. It can check German, Russian and English through the key for the missing database file. It should also check that after the window is destroyed, the text is back to the English design string, even if a different language was chosen last.